The fault test for "lid opened during the fuse arc" is flaky. It waits for the arc's output line before opening the lid. On a busy machine the test can run too late and miss the short 2–4 s arc. The test needs to catch the arc every time.

The kFaults entry for the lid case currently triggers on the "fuse arc value=" output line and then applies OpenLid unconditionally, expecting SPLICE_ABORTED. That line is probably printed once the arc is already under way or nearly done. When the test harness gets scheduled late, the lid opens after the 2–4 s arc has finished, so the splice isn't aborted and the case fails at random. Loosening a timeout or retrying would only hide that race.

Instead I want to arm the fault earlier, on "Delay Time SpliceAimAdjust", which marks the end of alignment. The action should then wait on the board's own arc state, so it becomes When<ArcBurning, OpenLid>. This depends on a When combinator and an ArcBurning condition existing or being added in the harness; that still needs checking. The test should pin down that the lid opens while the arc is actually burning and that the result is SPLICE_ABORTED, whatever the scheduling delay. I'll put a short comment on the entry explaining why it is armed early.